A file whose encoding changes partway through, for example Windows-1251 lines followed by UTF-8 lines, currently gets reported as if it had a single encoding or none. Detection should report such a file as mixed. It should name each encoding with its language and give the line where the second one begins, because a single label is wrong for both parts of the file.

The detector tool test is table-driven. Each entry gives a file name, its contents and the line the tool should print for it. Entries cover UTF-8, plain ASCII, an unknown CP1256 sample, a missing file and a binary PNG. None of them mixes two encodings, so nothing pins down what the tool says when the bytes change encoding partway through. I want an entry built from three copies of kSentence converted with In("CP1251", ...) followed by two UTF-8 copies. Its expected output is "mixed - - windows-1251 ru, utf-8 ru from line 4". The dashes mirror the unknown and binary rows, and the segments follow after them.

The line number depends on kSentence ending in a newline. That is probably true, given how the other rows use it, but I need to check. The same split should also show up in the auto-encoding path. There the matching message should read "it holds two encodings: windows-1251 (ru), and utf-8 (ru) from line 4". The detection itself, finding where the bytes stop decoding as one encoding and start as another, lives outside this test and still needs writing and checking. Placing the new row before missing.txt also shows that the tool keeps going to later files after a mixed one.